When a save to the cut file, or anything else, leaves a screen garbled, there is no way to get a clean picture back short of pressing a key that happens to redraw. Users expect Ctrl+L to repaint the current screen anywhere in the key loop. Saving should also leave a clean screen.

Today runKeyLoop draws once and then redraws only when act asks for Redraw, or when getKey reports kResize under Resizes::Report. Ctrl+L is not treated as a repaint request, so the message and file board readers, which return Outcome::Stay after saveToCutFile, leave whatever the save printed on screen until some drawing key arrives. I want getKey to hand Ctrl+L back when asked, by passing Repaints::Report. The loop then handles kCtrlL exactly like kResize and calls draw and continues, so no table entry ever sees it. Doing this in the shared loop, rather than adding a Ctrl+L entry to each KeyTable, gives every screen the same behaviour. Whether getKey already accepts a Repaints argument still needs a look.

I also change the Save cases in MessageBoardReader::act and FileBoardReader::act to return Outcome::Redraw, and drop the comments about leaving the screen as the save left it. Tests should pin down three things: Ctrl+L calls draw again with Resizes::Absorb as well as with Report, it never reaches act, and Save results in a redraw.